A chosen-texts set that holds members of a zip archive can hand back the wrong text once the archive is rewritten. If the members change order, a remembered member number can point at a different member, and the caller silently gets that member's text. The existence check also trusts the number. Members should be found again by their path inside the archive. Separately, file times should be stored the same way whether a file comes in through a folder scan or is added on its own. Both routes should keep whole two-second steps, so the same file never gets two different times and dates.

A zip member in the set is reached through a number recorded when the archive was listed. The new listing code in the unzipper already takes `m.number` from each member and its path from `ZipMemberParts(m.name)`. It skips links and names that yield no parts. That number only holds while the archive is unchanged. If someone rewrites the archive with the members in another order, the number probably names a different member. `TempFilewithZipOpened` would then extract the wrong text, and `CheckFilesExist` would probably count it as found. The path stored with the entry is what actually identifies the member, so the lookup has to go by that path. The number can at most be a hint that is checked against the path.

I prefer a path lookup over re-checking size or date against the number. Two members can share a size, and a member moved to another slot should still be found, not reported as missing. The edge cases belong in a test. First I build an archive with `a.txt` and `d/b.txt` and add both. Then I rewrite it with the two swapped, and each entry must still give back its own text, with both counted as existing. Then I rewrite it again with `x.txt` where `d/b.txt` used to be. Only `a.txt` should count as present, so `CheckFilesExist` returns 1. `FullFilename(0)` must still read as the archive path followed by `/a.txt`. I compare the extracted bytes directly, and report "(none)" when nothing opens, so a wrong member and a failed extraction both fail visibly.

The second gap is file times. A folder scan through `AddedFolderContents` and a single add through `ToolAddAFile` should give the same `file_time` for the same file. The plain-text list reader elsewhere already uses `FileDateTimeFromQDateTime(fi.lastModified())`, which probably snaps to two-second steps. I still need to check whether each route in the shared set uses that same conversion or a raw one. For the test I set both files' modification time to 10:00:03.700 on a fixed date. Both entries should then hold the value for 10:00:02, built with `DateTimeFromQDateTime`. That value is the odd seconds rounded down and the milliseconds dropped. The single-add entry's `text_date` must also equal `DateTimeToJulianAddingConst` of that even time. Otherwise the date shown to users could drift from the stored time.

The Julian helpers now live under `vb::runtime` in `runtime/julian.h`. The test's `Rec` helper therefore calls `vb::runtime::DateTimeToJulianAddingConst` and includes that header instead of `textselection_support.h`. The entry's jump list is no longer compared as the old list type. Assignments and comparisons now go through `jumps.items` as a plain `std::vector<int32_t>`. This affects the round-trip test and the cut-short stream test. The stream layout itself should not move: the jumps still travel as an integer list, and the header and entry checks stay as they are.

In the set's own code, the zip path has to carry the member path through to extraction and to the existence check. The member listing probably comes from the same `ListZipMembers` call the unzipper now uses, and it returns nothing when the archive cannot be read. A missing or unreadable archive should keep counting as not found rather than failing loudly. Names that lead outside a folder, and links, are already skipped at listing time. A path lookup against those same parts will not reach them either.

I also want the existing disk test, `FoldersFilesAndZipMembersOnDisk`, to keep passing unchanged. It confirms that an untouched archive still reports every member as `ws_found`. That way the path lookup adds no cost or change in the ordinary case.